Copying the graph (the コピー command) puts only a bitmap on the clipboard. When someone pastes into a drawing or office program, they get a raster picture at screen size, which blurs when scaled and cannot be edited as shapes. The same sheet can already be saved as SVG (図を保存) and printed to PDF as clean vectors. Copy should also offer the sheet in those vector forms next to the bitmap, so programs that accept SVG or PDF get the same sharp A4 landscape drawing. Programs that only take images should still get the bitmap as before.

Today TransGraph_ToClipBord hands the clipboard a single QImage from GetBitmap_ToGraph. The window test CopyReachesOtherPrograms proves this with xclip: it reads image/png back from another process and compares it, pixel by pixel, with a fresh bitmap of the graph. Print_ToSvg already draws the A4 landscape sheet through Draw_Page onto a QSvgGenerator, but it can only write to a file, and that file goes through ReplacingFile. The clipboard needs the same bytes in memory, along with a one-page PDF.

I'll move the SVG drawing into a helper that writes to any QIODevice. Print_ToSvg will open the temporary file and pass it to the helper, keeping its Ends_Svg check and its error boxes. A new Sheet_AsSvg will pass a QBuffer to the same helper. Because both paths share the helper, the clipboard SVG and the saved file are the same picture, not a near copy that could drift apart. Writing a temporary file and reading it back would also work, but it touches the disk on every copy for no gain. Sheet_AsPdf will use QPdfWriter on a buffer, set to A4 landscape with zero margins, and draw as printing does. Both functions clear their output and return false for a null graph. Copy then builds a QMimeData with the image and attaches each vector format only if it was drawn, so a failure leaves the bitmap copy working.

In the window test I'll turn the xclip reader into a small lambda that fetches any type. The PNG check stays, and the test then checks that image/svg+xml equals Sheet_AsSvg byte for byte. For application/pdf it only checks the %PDF- header and the size, because creation timestamps can make the PDF bytes differ between runs while the size stays the same.